Today every "disk I/O error" from SQLite is reported as a failing disk, even when the system merely refused a lock, the journal's shared-memory index, a removal or an access check. A failed commit is always reported as not saved, although a refused sync of the journal can leave the transaction in it to be replayed at the next opening. After the disk fails under a file, other connections may keep writing into it. And a database file with a second hard link opens for writing normally. Each of these should be reported accurately and handled safely, with tests that pin the behaviour down.

ClasificarFalla treats almost every SQLITE_IOERR as FallaArchivo::Disco. The only exceptions are SQLITE_IOERR_NOMEM, and a short read with no errno, which counts as a damaged file. So a refused lock, a failed shm map or a failed delete is counted as a failing disk, bumps ErroresBaseDanada and is told to the user as a hardware fault. I want to split these cases. A read, write, sync, truncation or CORRUPTFS stays Disco. Any other IOERR becomes a new Sistema kind, unless a read failed under it, in which case the device really did fail. The classification table test gains rows that pin this: TRUNCATE goes to Disco, and LOCK, SHMOPEN, SHMMAP, SHMSIZE, DELETE and ACCESS go to Sistema.

For Sistema, marked() should put what the system refused in front of SQLite's generic text and add the errno words after it. A test drives a failing read with each of a few codes. It checks the kind, checks for a phrase such as "a lock", "shared-memory index", "could not be removed" or "permission", checks that no damaged-file failure is counted, and checks that the next UPDATE on the file still succeeds.

The second problem is commits. With WAL, a failed fsync of the journal can still leave the commit frame whole, and the next open then replays it. Telling the user "nothing was saved" in that case is wrong. Only a refused journal write, or a failure before any write, means the transaction is surely gone. So marked() needs to know it is handling a commit, note the save as uncertain, and flag the last failure as incierta. The test first runs one clean transaction with the fault armed at an unreachable call number, to count the disk calls. It then fails each call in turn with EIO and with ENOSPC, closes, forgets the failed disks and reopens to check whether the row is there. The rule it enforces: when an error is not marked uncertain, the row must not be there. When it is uncertain, the kind must be Disco and the description must carry strerror. DiscoLleno may only come from ENOSPC. At least one uncertain case must turn up, or the test is not reaching the sync.

Third, once a disk has failed under a file, the rest of the process should stop writing into it until the program starts again. Right now the workstation resumes saving as soon as reads succeed. The test fails one call, opens a second connection, and requires both connections to refuse an UPDATE with Disco. The refusal text must say "until the program starts again", each refusal must count one failure, reads must still return 3000 rows, and EscriturasTrasLaFalla must be zero. The file and -wal bytes must be unchanged after closing. After OlvidarDiscosFallidos, a fresh connection writes again. This changes the workstation tests: DiscoFallido's TearDown has to forget failed disks, and the loops need a Reiniciar step that closes the connection, forgets, checks what was saved and reconnects, because a save can no longer succeed without one.

Fourth, a database file with two names, for example from copying a folder with cp -al, is probably opened without complaint. Writes through either name then reach the other copy as well. Both the engine's open and the admin tool's SetLogin should refuse. The message should start with the file's name and its count of names, and the error should get a new Nombres kind. The test links the file with ::link, tries both names through both paths, and checks that the bytes are untouched and no -wal file exists. It then unlinks the second name and opens successfully.

The new test code needs <limits> and <unistd.h> and the admin header. The testing hooks it calls (FallarLlamadaDeDisco, LlamadasDeDisco, OlvidarDiscosFallidos) and GrabacionesInciertas have to exist in the fault layer. I still need to check that the fault layer counts writes, syncs and truncations of the journal too, and not only of the main file.